Several test sources, including the control integration test that personalises a card file system and reads it back, do not match the project's formatting style. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break churn mixed into their real work, and a format check cannot be held to a clean result. I want these tests brought into line with the formatter as it is configured, with no change to what any test sends, expects or asserts, so that later diffs stay focused on behaviour.

The control integration test builds raw APDU buffers and file-creation arguments out of adjacent string literals written on one line, such as the NUL-separated fields in `apdu`, `readBin` and `readRecord`, and the concatenated hex arguments passed to `MW_CPUCreateDF` and `MW_CPUCreateFile`. The formatter wants each piece of an implicitly concatenated literal on its own line. For a call argument, that means the call breaks so the pieces stack up, and the trailing `, 0` of the `EXPECT_EQ` moves to its own line. Because these lines are not written that way, every formatter run rewrites them.

I must not "fix" this by merging the pieces into single literals. The splits matter. In `"00\0" "3C\0"` a merged literal would read as `\03` followed by more digits, which could form an octal escape and change the bytes. The same trap exists in other test files, where `"\x1B" "B4"` merged would swallow the `B4` into one hex escape. Keeping the literals separate and only moving them onto their own lines leaves every byte the same, including the embedded `\0` field separators that `gCPUCommand` splits on. The `char[32]` sizes stay as they are, and the contents still fit, because nothing is added to them.

I am applying the same pass across the other test sources, so the tree is consistent rather than having one file tidied. The formatter sorts the `exports/Flat.h` include ahead of `qd500dll.h`. It puts table rows like the `kNine` entries and the `GetResponseChains` rows one per line. It breaks long lambdas in the export table. It joins a `CreateFile` row that now fits on one line. It rewraps the `Outputs` member list and the magnetic test's polling loop. That loop looks awkward once the literal is split across lines, but it means the same thing. I leave its logic alone.

The edge cases are all about preserving literal contents. I need to check every reflowed literal for a hex or octal escape that would run into the next piece if the pieces were joined. Keeping them as separate tokens avoids that. I also need to check that moving a lambda body or a row initializer does not reorder any fields of the aggregate. Field order in the `Row` initializers has to stay exactly as before, because the structs are filled by position.

No new test is called for. The existing assertions are the check: each test should pass unchanged, with the same expected status words, responses and bytes sent to the reader. Running the formatter again over these files should produce no further changes. That is what shows the style now matches.